The test code is cluttered with `QStringLiteral(...)` wrappers around object names, dialog answers, file patterns and tool names. Right next to them, other literals in the same tests are plain, such as the expected action texts in `EXPECT_EQ` and the arguments to `menu(...)`. The mix makes the tests noisier and inconsistent to read and write. The test sources should use plain string literals throughout, in the fixtures and in the individual tests. Every test should keep exactly the same behaviour and keep passing.

Today the journal wiring tests call things like `find<QMenu>(QStringLiteral("mnuEdit"))` and `find<QAction>(QStringLiteral("mnuUndo"))`, and push `QStringLiteral("a late invoice")` into `dialogs.inputAnswers`. A few lines away, the same tests compare `text()` against bare literals like "&Undo (not past the closing)" and call `menu("mnuUndo")` without a wrapper. Both styles evidently compile here. The wrapper gains nothing in test code, where building a `QString` at runtime costs nothing that matters. So I want one style, the plain one, because it reads better.

This is a cleanup across the test tree, not just this file. The places that need it include:
- the fixture's `reopenPeriod`
- the kill-child loop that triggers undo and redo
- `RecordedDocument::lines` appending a form feed
- the `hledger` helper passing the tool name to `toolOutput`
- the `kTooLarge` constant
- the name filters handed to `entryList` in the power-loss VFS

Some of these conversions are less obvious than the rest. The braced list of plain literals must still form a `QStringList`, and `<<` on a `QStringList` must accept a `const char*`. I should also check what parameter type `find` and `toolOutput` take, to be sure a bare literal converts cleanly rather than picking another overload.

One real risk is that any test target built with `QT_NO_CAST_FROM_ASCII` would stop compiling. I still need to look at the test build flags. The bare comparisons that already compile in this file suggest implicit conversion is allowed, at least for this target.

Nothing new needs testing, since behaviour should not change. The existing suite compiling and passing unchanged is the check. I will pay particular attention to the undo/redo closing test and the one that checks undo and redo are disabled, because they depend on `find` locating the right object names.